Every register (password vault, address book, claims, insurance, accounts, loans, reference lists) spells out its own "UserNum=N" filter string by hand when loading its tables. The per-user filter should come from one shared place, so all modules scope to the current user the same way.

In PasswordVault, both open() and reload() load groups_ from kPassGroupTable with a filter built inline as QStringLiteral("UserNum=%1").arg(userNum_). The same literal is repeated in AddressBook, ClaimBook, InsuranceBook, AccountRegister, OnloanRegister and ReferenceList. DocumentBook already calls a UserFilter(userNum_) helper. I want a single storage::UserFilter(int) that every module calls, so the column name and format are defined once. I'm keeping it a plain string-returning function instead of changing LoadTable to take a user number. Some callers still combine the user condition with other terms, such as AddressBook::showLetter with PYHeader, so LoadTable has to keep accepting arbitrary filter text.

In this file only the two vault loads change. appendGroup(0) on an empty table and listEntries() after reload stay as they are. The helper must produce exactly the text the old literal did, otherwise rows silently disappear. A test should pin that UserFilter(n) equals "UserNum=n", including n = 0, and that a reopened vault still lists only its own user's groups.